The installed-layout test only allows `tobrel` and `tobrel-sibling` in the program's directory. A third executable, `tobrel-feed`, now gets installed next to them, so the test reports it as stray. The test should accept it while still catching anything else that lands there.

SettingsLogsAndPicturesLiveInTheXdgFolders walks the directory that holds TOBREL_LAYOUT_PROGRAM. For each entry it expects the filename to be "tobrel" or "tobrel-sibling" and prints the path when one is not. The point is that settings, logs and pictures go to the XDG folders and nothing is written beside the executables. Once the build installs a "tobrel-feed" binary in the same place, this check fails, even though that file is a legitimate program.

The smallest fix is to add "tobrel-feed" to the same list of allowed names. I could loosen the check to any "tobrel*" prefix, but that would also let stray files with that prefix slip through, which defeats the test. An exact list keeps the test strict.

I still need to confirm that the install step really puts tobrel-feed in that directory. The checks on home/.config/tobrel and home/.local stay as they are.